Several test sources and a core header do not match the project's clang-format style. The mismatches are hand-packed initializer tables, comments aligned by hand, over-long stream expressions, a stray space before a semicolon, and a one-statement test spread over three lines. So any edit to these files makes the formatter rewrite unrelated lines, and reviews fill with noise. Please bring these files in line with the formatter as it is configured. No test input, expected value or declaration may change meaning. Every test must still check exactly the same bytes and cases as before.

Today the decoding and text-operation tests build their inputs from tables packed by hand. Several strings go on one line, and trailing comments are pushed out to a private column. The same goes for the Case list in Decode.KnownCases, the table in decoder_inputs(), and the string and pair vectors in CaseMappingOfWholeTexts and RowsWhiteSpaceAndPieces. The character-data test has a flags expression ending in " ;" and an ADD_FAILURE chain broken at a point the formatter would not choose. EmptySeparatorIsRejected holds a single EXPECT_THROW but spans three lines. The header that declares is_upper, lower, upper, strip and the rest aligns its trailing comments by eye, not consistently. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so running it over the tree produces churn.

I want the output of the formatter, not a new style worked out by hand. The alternative the code invites is to reflow the tables into tidier hand-packed rows. That would only drift again on the next edit. So I accept what the formatter does. Braced lists that end in a trailing comma go one element per line, and some that run past the column limit do too. Trailing comments are realigned. Short functions collapse onto one line. The long ADD_FAILURE chain and the pair-vector loops are rewrapped at the limit. The result is long, but it is mechanical and stable.

The one thing that needs real care is adjacent string literals. Several inputs deliberately split a literal because a hex escape would otherwise swallow the next character. Examples are "x\xe2\x82" followed by "Ay", "\x1c" followed by "d\x1d", and "\xc3\xa8" followed by "a\xc3\xa8". Here 'A', 'd' and 'a' are hex digits. Merged into one literal, they would silently become part of the escape, and the test would check different bytes. The formatter keeps them as separate literals and only puts each piece on its own line. That is safe, but I want to read each such spot after formatting to confirm no pieces were joined. Strings built with std::string("a\0b", 3) and the explicit-length pool must also keep their lengths.

Other files change alongside this one. The header's declaration comments get realigned. The sibling test that builds the units and heads tables for generated_texts() gets the same one-per-line treatment, and its list of stdlib file names is rewrapped. Any other file the formatter touches should go in the same sweep, so the tree is clean in one step rather than piecemeal. I won't touch logic, names or the order of table entries while doing it. Order matters where tests count rows or compare element by element.

Inline comments attached to table entries have to stay with the right entry. In the Case list, the broken-sequence comment is now anchored after "xAy", at the end of the three-line entry. The "\r\n" joining note and the truncated-at-the-end note stay on their own lines. I'll check that none of them drifts to a neighbouring case.

No new test is needed, because nothing observable should change. The existing suite is the check. Decode.KnownCases, the decoder input sweep, the character-data comparison with its row-count lower bound, and the host-agreement text ops must all still pass, with the same number of generated ops. The formatter run afterwards should then report no further changes, which is what shows the style now holds.